Two benchmark files each carry their own private copy of a helper that reads the process's total user-plus-system CPU time through getrusage. These are the silent-port ReadResponse wait and the silent general-command CPU test. The duplicated copies can drift apart. I want a single shared way to measure process CPU time that both benchmarks use, so their CPU-versus-wall figures are computed identically.

Right now both benchmark files define an anonymous-namespace CpuSeconds(). It calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime seconds, and adds the microsecond fields divided by 1e6. Each benchmark brackets the call under test with it, once around link.ReadResponse(2000) and once around the driver.Write loop over "\x1b;DX\r". It accumulates cpu and wall and compares them against goals like "under 2 % of a core". The code is identical in both places, so the duplication is the whole problem. If one copy were changed, for example to a different clock, the two results would no longer be comparable.

I'll move the function into a shared header named process_cpu_time.h and call it ProcessCpuSeconds, so it can't be confused with any other CpuSeconds. Both files drop their local copy and their <sys/resource.h> include and pick up the header instead. The body should probably stay the same getrusage-based sum so the numbers don't shift. The build setup for the benchmarks probably needs a look so the header resolves from both. Nothing new needs testing beyond checking that both benchmarks still build and report a cpu/wall ratio in the same range as before.